When Keyloft runs without a service, its help buttons have nowhere to go. Today the help messages point at a fixed service address. The help pages should be installed alongside Keyloft so help still opens offline, and the install layout test should check that every page is there.

This test file checks the installed layout. Its data function lists files that must exist under the install prefix, such as the scalable icon in share/icons, each row carrying a path and a flag. Since the help messages now name relative pages like help/en/map-settings.html, Keyloft probably needs those HTML files installed under share/keyloft/help to open them without a service. I don't want to hard-code one row per page. Pages get added per language, and a fixed list would drift. So I walk resources/help under KEYLOFT_SOURCE_DIR recursively with QDirIterator, matching only *.html. For each page I add a row whose name is its path relative to that folder, expecting share/keyloft/help/ plus that path. The rows use the same false flag as the scalable icon row.

Each row name has to be unique, and the relative path gives that. Nested language folders like en/ have to be covered, which is why the iterator must recurse into subdirectories. The install rules in the build still need a look, so that the help tree really lands at share/keyloft/help. The test then pins down that every source page is installed, at the place Keyloft looks for it.